When the table designer saves a loaded table, it writes over the file blindly, even if another program changed that file after it was loaded. Those changes are silently lost. The save should notice such changes, and the user should be asked whether to reload, overwrite, or save as a new table.

Right now TableSheetModel::saveTable checks that every cell can be stored, then calls SaveTableFile and returns nothing. The caller therefore cannot record what the file looks like after the write. SaveTableFile is changing to return a FileStamp of the bytes it wrote atomically, and LoadTableFile can now hand back a stamp of the file as it was loaded. To use that, saveTable has to pass the stamp through. The designer then keeps it as its "last known" stamp, so the next save can compare it with the file on disk. Recomputing the stamp by reading the file back after the save would leave a gap in which another writer could slip in. Taking it from the bytes actually written avoids that.

The header needs to include common/FileStamp.h. The no-table early return becomes a default FileStamp. The designer's save path has to store the returned stamp. A test should check that the stamp returned after a save matches FileStamp::of on that file.